The command-line keyword-file import and the sites/keywords dialog's import each filter the file's lines themselves. They do it the same way: skip blank lines, and count lines holding a NUL as unusable. The two copies can drift apart. Both paths should keep applying exactly the same rule from a single definition.

Right now SiteCommand::addKeywordFile reads the file with readTextLines and then loops over file.lines itself. It skips any line whose trimmed form is empty, counts lines that contain a NUL character in `unusable`, and keeps the rest. SitesKeywordsDialog::runImport holds a near-identical loop, and the command's comment even says it mirrors the dialog. Two copies of one rule invite a silent divergence, for example if one side later changes what counts as blank. I'll move the filtering next to readTextLines and decodeTextLines as a free function returning a small struct holding the kept lines and the unusable count. Both callers destructure it as `lines` and `unusable`, so their later code should keep working unchanged.

Whitespace-only lines are dropped without being counted, and a line with a NUL counts as unusable even if the rest of it is ordinary text. The per-line rationale belongs once, on the declaration, rather than repeated at each caller. A test should feed the function a mix of empty, whitespace-only, NUL-containing and normal lines. It should check that the kept lines and their order are right and that the unusable count is exact.